In the orders dialog, and in the other document and item dialogs, an edited field can take an exact stored value the user never asked for. Today a field counts as "left as it was" whenever its text matches the last value written into it. So a typed entry that happens to read the same as that value, or a row inserted or saved while an older row's value is still held behind the field, silently takes that old unrounded value. The stored value should be used only when the user has not touched the field. After an insert or save, the editor should show what was actually stored.

Today `COrdiniDialog` writes quantity, price and VAT through `m_keptQt`, `m_keptPrice` and `m_keptIva`. Each `keep(value, text)` records the exact value next to the formatted text and hands the text back to be set on the widget. `readRowInput` then asks `behind(text)`. If the field's current text equals the recorded text, the exact value is used whole. Otherwise the text is parsed in the document's format, and for the price it is converted from the document currency to base. The idea is sound, because the shown text is rounded and re-reading it would lose precision. The test it relies on, text equality, is the wrong one.

Text equality cannot tell "untouched" from "typed to the same string". Say a row holds a price whose exact value rounds to the shown text. The user selects it, then types a new row whose price reads the same, or clears the field and retypes it. `behind` still answers with the old exact value. The problem is worse after `OnInsertRow` and `OnSaveRow`. They leave the editor as it was, so whatever value was last kept, possibly from the row selected before, stays recorded behind the fields. Inserting the same row again, or saving after a retype, can carry the other row's value into this one.

I want the keeper to know whether the user edited the field, rather than guess from the text. So each keeper watches its widget in `buildControls`: `m_qt`, `m_prezzo` and `m_cmbIva` here, and the matching fields in the movements, item and invoice dialogs. Writing becomes `show(value, text)`, which sets the text itself so the keeper can tell its own write from a user edit. Reading becomes `kept()`, which gives the stored value only while no edit has happened since the last show. Comparing against a wider set of texts, or clearing the keeper on some signals, would keep the same blind spot. An edit flag tied to the widget answers the real question. Any value, kept or typed, still goes through the editor's checks as before.

The second half is making the editor show the stored row after a successful insert or save. I add `showRowValues(const OrdRow&)`. It writes quantity, price, rate and notes with `m_bNotify` turned off and then restored, so these writes do not trigger the notification handlers. `OnInsertRow` calls it on `m_editor->row(r.id)` and `OnSaveRow` on `m_editor->row(id)`, both before `UpdateTotals`. In `OnInsertRow` this happens before reader mode's `writeQuantityOne`, so that quantity still wins. `RefreshRowEditor` uses the same helper. There it runs after `m_bNotify` has been restored, which is harmless because the helper saves and restores the flag itself. The movements and invoice dialogs get the same treatment, through `showRowValues` and `showLineValues`.

Edge cases. A quantity stored empty still shows as zero here through `value_or(0)`, as before. An invalid price shows empty and keeps `Money::null()`. The rate combo's edit text has to count as an edit when typed, but not when `show` sets it. Retyping the exact shown string now counts as an edit and is parsed, which is the intended result.

Tests should pin down a few cases. Select a row whose price or quantity rounds when shown, edit the field to the same text, and check that the parsed value is stored, not the exact one. Insert a row, insert it again untouched, and check that both rows match what was stored for the first, with nothing from the previously selected row. After save, the fields should read back the saved row, and an untouched save should keep the exact values.